The test sources do not match the project's formatting rules. Trailing comments are padded with two spaces instead of one, and some long expressions are wrapped differently from what the formatter produces. The file should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass over the window-tiling test; the other files get the same treatment. The kArea constant has a trailing comment after two spaces, and the formatter wants one. The cascaded check in EveryWindowInsideTheAreaAtItsMinimumSize is wrapped inside its parenthesised condition. The formatter prefers to break after the equals sign and keep the whole condition on one continuation line. That condition fits within the column limit, so it does.

I am not changing the logic, only whitespace and line breaks. The condition stays the same: count above 1, and either a 24-pixel step in both Left and Top between r[0] and r[1], or the two rectangles equal. I am also not hand-tuning any layout, because the formatter's output is the reference. No new test is needed. The existing tiling tests should still build and pass unchanged, which shows the rewrap kept the meaning.